Spatial queries allocate many short-lived buffers on the general heap on every call: box lists, grid cell offsets, entries, stamps and temporary cursors. These buffers should come from the per-call scratch storage the other query code is moving to, so queries cause less allocation churn. Query results must stay the same.

SegmentGrid indexes a set of boxes with a counting sort. fillCells counts the cells each box covers into cellStart_ and turns the counts into prefix sums. It then sizes entries_ and scatters the box indices through a cursor vector copied from cellStart_. build keeps a pointer to the caller's std::vector<DRange3d>. The owners of those boxes, the segment sets and the prepared polygon's edge boxes, are switching their storage to ScratchVector. So build has to accept a const ScratchVector<DRange3d>& and boxes_ has to point to one. Otherwise the callers no longer bind.

I could make build a template or take a pointer and a count. But the grid stores the reference, and matching the owners' container type keeps this simple. The cursor copy and the cellStart_, entries_ and stamps_ members should also become ScratchVector, matching PairGrid::fill. This probably relies on ScratchVector offering an iterator-range constructor, resize, back and indexing. I still need to check that in call_scratch.h. The boxes still have to outlive the grid, and scratch storage ties that lifetime to the call, so I need to check that no grid is kept beyond it.

A test should pin down that each overlapping box is visited exactly once. It should also cover an empty box set and boxes that span many cells.